The "タイムデータ修正" button on the competition menus (single-run, run 1 and run 2) opens the timing screen in correction-only mode and passes along a flag that says whether the DS/DF/DQ frame should be enabled. The screen ignores that flag and always enables the frame. This gives a misleading interface: callers pass true or false, the fake screen in the shell-menu tests logs the value, and the tests assert on it, yet none of it changes behaviour. Correction mode should take no such choice, and the menu tests should expect the plain correction-mode call from every menu.

Right now `MenuScreen::openTimingCorrection` takes `enableWithdrawalFrame` and copies it into `OpenRequest::correctionWithdrawalFrame`. `TimingScreen::open` passes that on to `enterCorrectionMode(bool)`. That function casts the argument to void and enables frame5_, frame1_ and frame2_ unconditionally. Its own comment says the marks have always been correctable from either menu item. So the parameter is dead, but it is still threaded through the request, the connect helper (`connectCompetitionButtons(true)` in the competition menu) and the tests. The test fake logs `enterCorrectionMode(true)` or `(false)` depending on the request. The test data in `buttons_data` uses a `correction(bool)` lambda so the single-run row expects true and the run1/run2 rows expect false.

One option is to make the flag take effect, so that run menus disable frame2. I don't want that. The DS/DF/DQ marks have always been correctable from every menu, and changing it would take a feature away from users. Removing the parameter makes the code say what it does. `enterCorrectionMode` takes no argument. `openTimingCorrection` and `connectCompetitionButtons` lose their bool. The request no longer sets `correctionWithdrawalFrame`. Whether that field can be deleted from `OpenRequest` entirely depends on any other readers, which I still need to check. The header comment and the comment in `openTimingCorrection` should now say the marks are open from every menu.

On the test side, the fake screen's open handler logs just `.enterCorrectionMode` when `timingCorrectionOnly` is set, matching how `.enterChangeMode` is logged. In `buttons_data` the lambda becomes a plain `const QStringList correction` holding "show 計時処理画面2" and "計時処理画面2.enterCorrectionMode". All three rows (single, run1, run2) use it, so the test now states that the three menus open correction mode the same way. Each row still checks the target screen name and the menu index (2, 4, 5) it returns to.

The edge case is that this must not change what the user sees. The timing screen still enables all three frames in correction mode, and the open path still returns early without opening the port. The tests only assert the call sequence, so the sequence being identical across menus is what they should fix in place. If any real screen check covers frame enablement, it should keep passing without changes.